When a USB instrument sends a large dump as fast as USB carries it, our ALSA input loses bytes. This happens even when nothing else is using the device. Every byte comes in through the sequencer, and the kernel reads the port into a small 4 KB buffer that a fast sender overruns before the bytes are passed on. At DIN speed this is fine, but a full-speed 64 KB dump arrives incomplete. Hardware inputs should receive fast dumps whole whenever we can open them. When another program holds the device and bytes still get lost, the loss must be reported, never silently passed.

Today `AlsaDriver::openInput` always takes the sequencer path. It looks up the `PortEntry` for the index, calls `connectedPort` to subscribe a sequencer port to it, and wraps that in an `AlsaInPort`. For a USB hardware port, this means the kernel's sequencer bridge reads the raw device into a buffer of about 4 KB and then forwards events. A USB device pushing bytes at wire rate fills that buffer long before the sequencer drains it, and the excess is gone. The same path works at DIN rates, which is why only the fast case fails.

The fix I want is to bypass the sequencer for hardware ports. I'll open the raw MIDI device directly and ask for the largest input buffer the kernel grants, which is 1 MB. I'll add a constant for that next to the other tuning constants. `alsa::rawMidiName(source)` gives me the device name, or an empty string for ports that aren't hardware. I'll open it with `SND_RAWMIDI_NONBLOCK` and the error handler set to `silent`, because an open failure is expected rather than exceptional. The usual reason it fails is another program's subscription already holding the device. In that case I fall back to the sequencer path exactly as now, so behaviour in that situation doesn't get worse. I'd rather do this than merely enlarge the sequencer-side buffer, since that 4 KB sits in the kernel's bridge and is probably not something the sequencer API lets us change.

The new `AlsaRawInPort` keeps the shape of the existing ports. It registers itself in `c_.watches` under a key so the sequencer reader can still tell it when the port's client departs. Raw ports have no sequencer port number, so I take the keys from a decrementing `c->rawKeys` counter. That counter needs adding to `Client`, probably starting negative so it never collides with real port numbers. A dedicated reader thread polls the rawmidi descriptors plus an eventfd. The eventfd is written in two places: by `departed`, which runs on the sequencer's reader with the client lock held, so it must only set a flag and wake us, and by the destructor. The reader drains with `snd_rawmidi_read` until `-EAGAIN` and only then honours `gone_`, so bytes already buffered at unplug still reach the sink.

For bytes the kernel still drops, I read `snd_rawmidi_status_get_xruns` after each successful read and report any nonzero count through `sink_.dropped`, so the sink can turn it into the lost-bytes signal. Any read error other than `-EAGAIN` means the device was unplugged, and so does a departed client once the buffer is empty. In either case the reader calls `vanished()` unless we are quitting.

Teardown order matters. First I erase the watch under `c_.mu`, so `departed` can't touch a dying object. Then I set `quit_`, wake the eventfd and join the thread, and only after that close the eventfd and the rawmidi handle. Setting the buffer size is best-effort: if `snd_rawmidi_params_current` fails, I keep the default rather than refusing to open.

The test should cover the dump at DIN speed and at full USB speed through a real kernel USB-MIDI gadget, and both should arrive whole. A third case should have another connection holding the instrument's raw device, forcing the sequencer path. There the fast dump must either arrive whole or exit with the loss code 8, and never pass with a short take.